Without a compositor, an overlay that briefly has nothing to draw should show whatever lies beneath it, not a black window. Once it has content again, that content should appear. The overlay is currently left shaped to nothing and may be re-shaped on every paint, so its content never comes back.

Right now `paintOverlayPicture` compares `window->mask()` against `opaque.shape`. When that shape is empty, it sets the off-window region `QRegion(-1, -1, 1, 1)` instead, because an empty mask would mean the whole window. The comparison is made against the raw shape, not against the mask that actually gets set. So while the picture is empty, the two never match and every paint calls `setMask` again, even though nothing changed. I'll work out the effective shape first, with the off-window fallback for an empty shape, and compare and set that. Then an unchanged empty picture leaves the mask alone. The clip region still uses `opaque.shape`.

That fix alone doesn't bring the content back. A window shaped to nothing is probably never exposed, so it is never asked to paint again. Elsewhere, on `UpdateRequest`, I'll clear a mask that is non-empty but doesn't intersect the window's rect. The next paint then shapes the window properly. A test should toggle an overlay between drawing and not drawing, with no compositor running. It should check that the screen shows what lies beneath, then the card, then beneath again, then the card. It is also worth covering a compositor that starts or stops while the overlay is hidden.